The SameFit test that writes a two-set file into a temporary folder deletes that folder only at the very end. If an assertion aborts the test early, the folder stays on disk. Temp folders should be cleaned up however the test exits, so repeated runs do not leave clutter behind.

Right now the test makes a folder with test_support::makeTempFolder and builds the two_sets.qbl path under it. It calls fs::remove_all(folder) as its last statement. A fatal assertion such as ASSERT_* returns from the test body early, and an exception unwinds the stack. In either case that statement never runs and the folder is leaked. The throwing overload of remove_all can also fail and throw on its own.

I'll tie the cleanup to scope instead. A small local struct holds the path and calls remove_all in its destructor, so the removal happens on every exit path. The destructor uses the std::error_code overload so filesystem failures do not throw, which is why <system_error> is needed. I chose a local struct over a shared fixture helper because only this test needs it. Callers switch from folder to folder.path. A test can check that no folder with the quiblen_same_fit_ prefix is left after a failing run.